A run reads every input it is given into memory, and nothing bounds the total. Each buffer is capped on its own, but a long list of inputs, or several large ELF files, can together make a run take as much memory as it likes. The inputs should have a combined size limit, set well above what any real program needs. When the inputs go past it, the run should stop with a clear message naming the input where the limit was crossed and how large the limit is. It should not run out of memory or fail without explaining why.

Right now read_one works out `most`, which is the smaller of the input's stated size and largest_input, and then calls in->buffers[k].make(most + 1). If the data turns out to be an ELF larger than largest_input and comes from a regular file, it makes the buffer again at min(look.size, largest_elf) + 1 and reads the file once more. Each buffer has its own bound, but none of these calls checks what the earlier inputs already hold. So the memory used grows with the number of inputs. I'll add a shared limit of 40 MB, most_inputs_bytes, next to the inputs struct. Before the first allocation, I sum the sizes of every buffer in in->buffers with std::accumulate, and both checks use that one sum. Buffers that were never made presumably have size 0, so the sum should count only earlier inputs, and probably this one too if it is being re-read. I still need to check that.

The check runs twice. The first time uses taken + most + 1, before the first allocation. The second uses taken + whole, before the ELF re-read. The second check matters because the first only saw a size clamped to largest_input. If either check fails, read_one returns a new status, inputs_too_large, with the path and the detail "40 MB" taken from most_inputs_bytes >> 20. message_text then prints "The inputs up to … are larger than 40 MB together". I chose a clear refusal over out_of_memory because the user can act on it. Tests should cover three cases: inputs that just fit, inputs that pass the limit only once a large ELF is re-read, and a message that names the input where the limit was crossed.